The help viewer builds its document browser while the program is starting up, even though many sessions never open help at all. That is wasted start-up work for a window that may never be seen. The browser should be created only when help is first asked for. The viewer must still open at the requested topic as it does today, and tests must still be able to read which topic is currently shown.

Today the HelpViewer constructor creates the QTextBrowser in its initializer list. It then creates a QVBoxLayout with zero margins, adds the browser and turns on external links, all before anyone asks for help. The header also exposes a public browser() accessor that returns the raw pointer, and the tests use it to read source().fragment(). I plan to make the browser lazy. browser_ starts as nullptr, and a private browser() creates the widget and its layout on first call and returns a reference. The layout goes inside that function too, because an empty window has no use for one. ShowTopic is the only place that shows a document. It calls browser().setSource(url), after which browser_ is certain to exist, so the scrollToAnchor on the next line can use the member directly.

Keeping the public pointer accessor would force callers to either build the browser or check for null. Instead I add CurrentTopic(), which returns the fragment of the source, or an empty string when no browser exists yet, meaning no topic has been shown. The Esc shortcut and the screen sizing stay in the constructor, since they do not depend on the browser. The test helpers in ProgramWindowTest have to switch to CurrentTopic(). A useful test would check that CurrentTopic() is empty before any ShowTopic call and equals the topic afterwards. It should also check that a second topic still only scrolls, without a second browser being built.